Stepping a cursor through an index costs more than it should. Each single Next or Prior goes through the general walk, which copies the position twice and fetches the leaf page again, even when the neighbour is on the same leaf and no filter applies. Record numbers also cost a full count sum at every internal level. I want plain steps and record-number lookups to be cheaper with no change in what callers see. Ranges, record counts, record numbers, bookmarks and filtered walks must all stay exactly as they are, including where a range edge falls on a leaf boundary.

Right now `TKuraCursor::StepVisible` resolves the entry and then always takes the general path. That path builds a scratch `TSavedPosition`, copies the position into it, steps through the tree, and copies the result back, fetching the page again on the way. Most steps don't need any of that: they land on the next or previous entry of the same leaf, with no filter bitmap and no filters in effect. I plan to add a shortcut in front of the walk. It fetches the leaf once, finds the neighbour entry, checks that entry against the range, and fills `position` directly with the entry, key, record number, and a sequence number moved by one. Any other case falls through to the existing walk, so I don't have to duplicate its logic.

The neighbour rule has to match what the tree's NextEntry / PriorEntry do on a page, and it has to give up cleanly. I'll put it in a small helper that returns 0 whenever the step would leave the page. Going forward from an entry in [0, keys) gives entry + 1. Going backward from an entry in (1, keys + 1] gives entry − 1. So a position sitting just before the first key or just after the last key still steps onto the leaf, while a step off either end goes to the slow path.

Range handling is the subtle part. Going forward, a neighbour key above the range ends the walk at once, since nothing further can be inside. A neighbour still below the range, which happens when the cursor starts before the range, must not be accepted. That case falls through to the walk, which knows how to skip ahead. Backward mirrors this. The shortcut only runs when `position.Entry.Page != 0` and no filtering is active, so the filtered case stays entirely on the old path.

Record numbers are the other hot spot. `TKuraPage::GetPageKeyCount` calls `GetInt(i, 4)` for each entry on internal pages. I'll sum straight from the expanded entry bytes instead, using the entry stride with the count at key size plus 4. I'll expand up to k − 1 before taking the data pointer, because the expansion may allocate. I'll also return 0 early for k ≤ 1. Leaves and layouts without key statistics keep returning k − 1.

The risk sits exactly at leaf boundaries, so the test has to find them rather than guess. I'll fill 1500 rows with codes 1..1500 in key order. Then I'll walk the index with `TKuraIndexTree` First/Next and note each code where the page changes, which means the test needs that header. Using the first two leaf starts, e and f, I'll build ranges for these cases: one ending on a leaf's last key, one starting on a leaf's first key, one crossing two edges, an exclusive range around an edge, an exclusive pair of neighbours that holds nothing, and an even-only filtered range across an edge so that the slow path is checked next to the fast one.

For each case and each direction, the test should check `GetRecordCount`, the exact sequence of codes, `GetRecordNumber` at every row (counting from the end when going backward), and that a further step fails at the end. It should also take a bookmark on every row, return to it, confirm the current code, and confirm that the next step reaches the same neighbour, or fails on the last row. That ties the shortcut's key, record number and sequence bookkeeping to what the general walk would have produced.